When grab saves every frame, the writer can fall behind the camera. Frames then silently go unsaved, and the user has no way to trade PNG size for speed or to give the writer more room. Users want to choose the PNG compression level with --png-level and the amount of frames allowed to wait for writing with --queue. A run that loses frames it was asked to save should fail and say so.

Today the option table for grab offers --save and --timeout, but nothing about how saving is paced. The FrameWriter gets the fixed kFrameWriterBudget, and writeImage runs with Qt's default PNG level. On a fast camera the queue fills, and frames are dropped with nothing to show for it. I am adding two entries beside --save in the same table form, each with a parser lambda that fills GrabOptions or sets an error.

For --png-level I parse with toInt and accept only 0 to 9. toInt takes a leading '+', so I reject that on purpose. For --queue I use kwhost::parseNumber with bounds 1.0 to 16384.0 and convert MiB to bytes in queueBytes. The help text claims a default of 64 MiB and a default level of 1, so the defaults in GrabOptions probably need setting or checking to match. GrabSession has to pass queueBytes and a writer callback that carries pngLevel. The last-frame save needs the level as well. exitCode should fail when notSaved plus abandoned is above zero in every-frame mode, and that error message should name both options. Tests should cover the accepted range at each bound, rejected values such as 10, -1, +3 and 0 MiB, and the failure exit when frames are lost.